The Edit Absence dialog cannot exist without a fully running main window. When it is built, it reads the row number from the main window's EditRow, reads the row's cells from the main window's absence table, and on OK writes the result straight into the main window's grid. Because of this the dialog cannot be tested or reused alone: the tests have to write a file, start the window, open the file and set EditRow before they can show it. The dialog should take the row and its cells from whoever opens it, and give back the edited cells on OK and nothing otherwise. Writing the row back into the table is the caller's job.

Right now the constructor copies CVToolBoxEdit->EditRow into AbsenceRow. FormCreate fills the controls from CVToolBoxEdit->absences().row(AbsenceRow). FormCloseQuery starts from that same row, overwrites columns zero to eleven from the controls, and pushes the result through CVToolBoxEdit->gridModel().setRowCells. Every step goes through the global main window. That is why the tests need a whole window fixture, and why the dialog is tied to however the window stores its rows at the moment.

I'll give the constructor the owner, the row number and a const AbsenceCells reference. It keeps AbsenceRow, because callers and tests still want to know which row is being edited, and it stores a copy of the cells in cells_. FormCreate reads cells_ instead of the table. FormCloseQuery starts from a copy of cells_, so the Errors cell (column 12) comes back exactly as it was passed in, and it stores the result in an optional edited_ instead of writing to the grid. The header gets an editedCells() accessor. That optional is how "nothing when the dialog was left another way" is expressed. FormCloseQuery only runs on the OK path, which the comment on done() points to, so edited_ stays empty after a cancel. The app/CVToolEdit.h include goes away.

I could have passed a callback or a reference to the document for writing back. That would keep a dependency on the window, only moved. Returning a value keeps the dialog a plain editor. The caller in the main window, probably the grid's edit-on-second-press path, now has to build the dialog with EditRow and the row's cells, then check editedCells() and write the row into its document itself. That call site still needs a look, along with the grid tests that use cancelNextEdit, so that cancel still changes nothing in the table.

The tests should pin down several things. OK gives back columns zero to eleven in their normalised form, for example "08:", "Cabin" and "N". The Errors cell keeps whatever text came in. AbsenceRow matches the row that was passed. Cancel, or any other way of closing, leaves editedCells() empty. The dialog can now be built with a null owner, without the main window.